The login item interface and its macOS System implementation return std::expected results from is_enabled, enable, disable, create and plist_path. Callers can silently drop those results today. A failed enable or disable then goes unreported, and a failed create leaves a caller with nothing and no error. The compiler should warn whenever one of these results is thrown away, so that no failure goes unnoticed. Other result-returning helpers across the agent, such as pass sources, API readers and file writing, should get the same treatment.

Right now LoginItem declares is_enabled, enable and disable as plain virtuals returning std::expected, and System overrides them the same way. Nothing stops a call like item.enable(); with the result ignored. The failure is simply lost, and the user thinks the launch agent was installed. The same applies to the two static create overloads and to plist_path. I'll mark each of these [[nodiscard]] on both the base declarations and the System overrides. Putting it on the override too means that calling a concrete System still warns. I'm leaving registered and outdated alone. They return an optional and a bool that describe state rather than an operation outcome, and the executable accessor likewise stays as it is.

The alternatives would be a wrapper type that asserts when it goes unchecked, or making std::expected itself nodiscard. Both are heavier. The attribute is local and costs nothing, and the rest of the codebase is getting the same attribute on write_whole, PassSource's current, refresh and restart, the API read functions and the ApiError and PassError factories, so staying consistent matters.

Once the warnings appear, any call site that currently discards these results needs a look. Each one should either handle the error or be cast to void deliberately if the drop is intended. That probably includes tests that call enable or disable for setup. A build with warnings as errors is the real check. A test can still pin down that enable's failure is surfaced to the user rather than swallowed.